If someone types and then presses Escape quickly, on a slow machine, the panel can finish at the grown size and never come back to its original size. It should end at the size most recently asked for, even if the grow animation hasn't drawn a step yet.

Today AppShell::resizePanel skips a request when the model's panelSize equals m_panel->size(). That check reads the current geometry. While a resize animation is running but has not yet moved the window, the geometry is still the old size. So when the size is asked back to the original, the check sees "no change" and returns early. The animation then carries on toward the larger frame and the panel stays there.

I will compare against where the panel is headed, not where it is. PanelWindow gains a way to report the end value of m_resize while it runs, and plain geometry otherwise. resizePanel compares with that. The panel is not placed directly, because resizeTo already animates from the current geometry, and turning the animation round is the right behaviour.

The cases:
- A request matching the running target is still skipped, so the animation doesn't restart.
- With no animation running, the comparison behaves as it does today.

The test sets the size 200 taller, then immediately sets it back. It waits past resizeAnimationMs and checks that the geometry equals the original frame.